Dragging a step across groups in the routine hierarchy misbehaves when a group is collapsed. The drag preview can pass through a collapsed group and later move back to the top level. When it does, the row structure the view sees can get out of step. A collapsed group must show no children while the dragged step is previewed inside it. The step must come back at the correct top-level row with the numbering updated. Expanding the group afterwards must show its real children. Dropping must give exactly one commit, and none of this may fall back to a full model reset.

The existing tests already cover dropping onto a collapsed header, which appends the step and keeps the group collapsed. They do not cover a sequence of previews that moves the dragged step into a collapsed group (id 100), repositions it there, moves it into another group (200), and then back to the top level. I suspect the preview path treats collapsed groups as if their children were visible rows. It probably emits insert/remove/move notifications for rows the view never had, or falls back to beginResetModel to stay correct. Either way, selection and the delegate state in QML break mid-drag.

The fix is to make each preview change emit only notifications that match the visible structure. Moving into or within a collapsed group becomes a plain top-level row removal with no child rows. Leaving it becomes an insertion at the new position. Number labels are refreshed through dataChanged. I'd rather do that than reset the model. The test pins several things: rowCount of the collapsed group stays 0, indexOfStep is invalid while the step is hidden, the step lands at row 0 with the next row numbered "2.", expanding shows 2 children, there is one commit, and the modelReset spy records zero resets.